List dialogs always give the list the dialog's full width, and there is no way to ask for no minimum width, because 0 falls back to the widest entry plus 40. Callers need to set the list's width and to pass a true zero minimum.

Right now the ListDialog constructor always passes 0 as the list width to placeListDialog. According to the old design comment, minListWidth of 0 means the minimum becomes textWidth(entryTexts) + 40. That mixes two things. A caller cannot request a narrower list, because the width is hardwired. And a caller cannot say "no minimum", because 0 is taken as the fallback marker.

I am adding a listWidth field to ListDialogDesign. It defaults to 0, meaning the full width, and I pass it to placeListDialog. I am moving the "use the widest entry" marker to a negative value: minListWidth now defaults to -1, and the check becomes >= 0, so an explicit 0 passes through. Using a separate sentinel value, rather than adding a boolean next to the field, keeps the struct small. Existing callers that set minListWidth explicitly to 0 would now get a minimum of 0 instead of the text width, so those call sites still need a look.

Tests should pin down three things: the default design still gives textWidth plus 40, an explicit 0 gives a minimum of 0, and listWidth reaches placeListDialog.